The section statistics lines should show every number the same way: fixed notation with five decimals, at most ten significant digits, and the chosen regional decimal separator. Today very large or very small values may not come out like ordinary ones. Huge magnitudes should never switch to exponent form, tiny ones should round to zero without a minus sign, and nothing should drift past ten digits.

StatisticsLines already keeps ten significant digits and the regional separator for ordinary values, and the existing test checks that. What I have not pinned down is the edges. A value like 1e10, -2.5e11 or 1e20 probably falls back to an exponent form, or grows digits beyond ten that mean nothing. Values close to zero may keep a sign or an exponent. My plan is to round to ten significant digits first and then write the result in fixed notation with five decimals, putting the caller's separator in place of the point. A plain fixed-format print of the double is not enough. For 1e23, or -1.5e25 (which no double holds exactly), it would print the binary expansion's stray digits where the line wants zeros after the tenth digit. A small negative such as -0.000004 would also come out as "-0.00000" unless I drop the sign when the rounded value is zero.

The test should fix a table of exact strings through line 1, " a = ...". It needs a carry across the decimal point (9999.999999951 gives 10000.00000), trimming at ten digits in the fraction (123456.78916) and in the integer part (12345678901234.0). It also needs powers up to 1e23 and -1.5e25 with both separators. At the small end it needs rounding up (0.000015), tiny values rounding to 0.00000, the negative that must lose its sign, and 1e-300.